The password source still opens, reads and closes a password file with raw system calls, while the rest of the tools now reach the user's files through the shared file environment. This leaves the password file as the one user file that cannot be redirected or observed the way other file access can, for example when a test swaps in its own environment. Reading a password from a file should go through that same environment, with the same results and error messages. Reading from the terminal or from standard input should stay as it is, because neither is a file of the user's.

Today the FROM_FILE branch of CPasswordSource::Get calls open with O_RDONLY | O_CLOEXEC, hands the descriptor to FromLine, and closes it. FromLine calls ReadLine, which pulls one byte at a time with read() so that nothing past the line is consumed and no stdio buffer holds a copy. The same ReadLine also serves the terminal and standard input. Because the file path never touches Files::Env(), an environment substituted for tests or for other routing has no effect on password files. That is the gap I am closing.

I want a small change that keeps the byte-at-a-time loop in one place. So I give ReadLine an optional IFileEnv pointer that defaults to nullptr. When a pointer is given it reads through env->Read, and otherwise through plain read(). FromLine passes the pointer through, and Get opens and closes with env.Open and env.Close. I decided against a second reader for files because it would copy the EINTR, "\r\n" and too-long handling, and I also decided against routing stdin and the terminal through the environment, since those are no files of the user's. The env Open call no longer spells out O_CLOEXEC. I probably need to confirm that the environment adds it itself, as the other callers being moved over seem to assume.

The error paths depend on errno. The open failure message uses std::strerror(errno), and ReadLine retries on EINTR and treats a negative count as LINE_ERROR. So env.Open and env.Read must leave errno as the system call would, and I should check that against the env implementation. A test should swap in a fake environment and read a password file through it. It should check a line ending in "\n", one ending in "\r\n", an empty file, an open failure whose message names the file, and a stdin read that still goes straight to the descriptor.